The music folder scan lives inside the Music Search window. Nothing else in the program can start a scan, watch one that is running, or see its progress. When the window is reopened, it always looks idle, even if a scan is still going. The scan should belong to the core. Any part of the program should be able to start it and follow it. Its results should be applied to the library only when it completes. Stopping a scan should still lose nothing.

Right now TfrmMusicSearch owns a TvorlenScanThread. It collects the folders that hold music, feeds it the known files unless this is a full rescan, and keeps the new files, missing folders and unreadable files in its own members. Later it works out the removals and hands everything to the core. Because all of that state sits in a dialog, no other part of the program can run or follow a scan. The window's showEvent always resets to "not running". I'll move ownership into TdmMain as a TlibraryScan that is built from the library and the listeners. TdmMain exposes Scan() and StartScan(options). StartScan returns false while a scan is already running. The dialog turns into a listener through ScanStarted, ScanProgress and ScanEnded. The InMusicFolders prefix test moves out of the dialog as well.

When the scan completes, a private takeScanFindings applies what it found. It removes tracks first and then calls AddScannedFiles. A stopped run reaches neither step, so it loses nothing. A music folder the scan could not reach has to keep its tracks. So a full rescan only clears the library when every folder was reachable. Otherwise it removes only the tracks in reachable folders. Remove-missing skips tracks in unreachable folders too. Missing folder paths need a trailing slash so the prefix test does not also match a sibling like "/music2". I'll reset m_scan first in the destructor. Tests should pin down that a stopped scan changes nothing, that an unreachable folder survives both options, and that a second start is refused while a scan is running.